Reading a Collada (.dae/.zae) file gives node positions that are rotated and scaled by the file's up axis and unit. Every other format keeps the file's own coordinates, so a Z-up or centimetre Collada file lands in the wrong place. Collada should keep its own coordinates too.

In readWithAssimp, Collada files go through importer.ReadFile with no post-processing. Then, only when the names are not the file's own, they are read again with AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES turned off. Assimp's Collada reader folds the asset's up_axis and unit into the root node's mTransformation, turning the file to Y up and scaling it to metres. A visual scene has no transform of its own, so the root's matrix can only come from that conversion. Resetting it to identity after the last ReadFile restores the file's coordinates. I name the Collada check once and reuse it for the rename pass and the reset. The reset has to come after any second read, because that read builds a new scene. I guard against a null mRootNode.

The reference walker that builds the expected scene in tests must reset the root the same way, or the two will disagree. The light test should cover a Y-up named file and an unnamed file with Z_UP and unit 0.01, and check that node P sits at (1, 2, 3) in both.